The application context's accessor for the database connection has a Chinese name, 数据库(), while every other accessor on it is English: dialogs(), databasePath(), sessionUser(). The context also lives under the app directory, next to the GUI windows, though test helpers and other modules depend on it too. Give the accessor an English name and move the context with its neighbours into a core area, so callers read consistently and non-GUI code need not reach into app.

Today the main window, the login and account windows, maintenance, the stock-in, product list, returns and record-details windows, and the test environment all call mContext.数据库() (or context.数据库()) to get the Database. They use it to open and close the connection, fill the stock list, and run the delete of a stock lot from 总数据库模块. They include "app/context.h". The odd name is the only non-English accessor on AppContext, and it makes the call sites harder to scan and type.

The plan is to rename the accessor to database() and relocate context.h into core. The header's neighbours clock.h and passworddigest.h are included by the test environment and the account window, so they move with it. This is a pure rename: no behaviour changes. In MainWindow that means the destructor still clears the window hooks before closing the database. openDatabase still passes the path, kDatabaseUser and kDatabasePassword, and deleteProduct still runs the same SQL. I considered keeping 数据库() as a forwarding alias, but leaving two names would defeat the point. Every caller is ours, so I would rather update them all at once and let the compiler find any I miss.

Besides each caller's include line and its accessor calls, the build files listing the sources probably need their paths updated for the moved headers. Any remaining app/context.h include will simply fail to compile, which is a useful check. No new test logic is needed. The existing tests go through TestEnvironment::db(), which now forwards to database(), and they should pass unchanged. That confirms the rename kept behaviour.